Turning a log's two-digit year and month/day into a real calendar day currently lives inside the HTML export. The archive history tally needs the same dates. Both should share one definition so the same message never lands on different days depending on where it is counted.

Today the HTML export header declares `FullYear` and `DayNumber`, and its source defines them. `FullYear` maps 70 to 99 onto 1970 to 1999 and 0 to 69 onto 2000 to 2069, and gives nothing outside 0 to 99. `DayNumber` rejects a month or day below 1, then builds a `std::chrono::year_month_day` and returns nothing unless `ok()` holds. Otherwise it returns days since 1970-01-01. The constants `kCenturySplit` and `kLastTwoDigitYear` exist only for this. Copying the logic into the history code would let the two drift apart, so I am moving the functions, constants and the `DayNumberTest` cases into a history date unit. The export header will include that unit, so its callers keep compiling unchanged, though they still need a look.

The edge cases must behave exactly as before. A leap day is valid in 2000 and 1996 but not in 1997. A 30 February, month 0 or 13, day 0, negative fields, and 99/99/99 all give nothing. The history tally's randomized test mixes real dates across the century turn with impossible ones. I will check it against the literal analysis's report, which is where a mismatch in date handling would probably show up.